Running `portfolio sell 3` on a workspace portfolio that holds no such position exits with status 2, the same status as a malformed amount (`pay-in ten`) or an unknown subcommand (`frobnicate`). A well-formed request that the portfolio refuses should exit with status 1, so scripts can tell it apart from bad input.

Status 2 is what the portfolio command returns for malformed amounts and unknown subcommands. Selling position 3 on a portfolio with no positions gets the same 2 today. That is probably because the handler treats any non-Ok result, or an out-of-range index, as a usage error. But "sell 3" is well-formed: the number parses, and the position simply does not exist. I want the command to separate parse and usage failures (still 2) from trades that the portfolio itself turns down (1). That split fits the library side too, which now refuses a pay-out beyond the cash with NotEnoughMoney and a negative one with Invalid. Refusals like those need a CLI exit code of their own.

I will only split the outcomes where the command already maps arguments and the portfolio's result. I will not add a code for each TradeResult, because the caller mainly needs to know "your input was wrong" versus "the operation was refused". The CLI test should pin the three cases side by side. `sell 3` on the empty portfolio gives 1. `pay-in ten` and `frobnicate` stay at 2, so the usage path does not drift. The saved file also has to remain as it was after the refused sale.